Several lines in the CSV import tests run past the column limit that the rest of the codebase keeps to. Examples are the call to `refused` with the bad CSV, the "too few fields" case in the malformed-file table, and the expectation on `e.describe()`. The same overlong lines turn up in other tests and in the CSV reader. These lines make the file inconsistent with the project's formatting and produce noise whenever the formatter is run. Wrap them so the file follows the house style. Test behaviour must stay exactly the same.

This test file has three statements that go past the width the rest of the code respects. The first is the `refused(data::hitchcockConfig(), csv("bad.csv", ...), output)` call in the test about replacing an existing output. The second is the "too few fields" entry in the `cases` vector. The third is the `EXPECT_EQ(e.describe(), QStringLiteral("%1:%2: %3")...)` check. The other lines are already within the limit. The same kind of drift shows up elsewhere: the query tests, the data-operations tests, the CSV reader's `throw CsvError(...)` sites and the test support helpers. So I am treating this as one formatting pass across the project, not a one-off fix here.

I want the wrapping to match what the formatter itself would produce, not hand-tuned breaks. That means breaking after a top-level argument and aligning the continuation under the opening parenthesis. For the brace-initialised `Case`, the last member moves to its own line, indented one space inside the brace. Rewording the test strings to make them shorter is the tempting alternative, but I reject it. Texts like "1 fields where the header names 2" are matched against the reader's error messages, so they must stay byte for byte. The CSV literals also carry `\r\n` and `\xE9` exactly as the cases need them.

No logic changes. The expected line numbers stay as they are: 3, 3, 2, 3 and 3 in the cases that are visible. The `folderEntries` assertion and the SHA-256 comparison are untouched. The check for this change is simply that the existing suite still passes unchanged and that a fresh formatter run over the file reports no further edits.